The return-file window shows whatever the return-file processing reports in its own way. Every notice pops up as a plain information box whatever its nature, and a failure appears as a critical box built by the window itself. Whether the file name label is kept depends on a loose outcome code. The processing should report its notices, a refusal, a failure, or the finished work, each with the icon it calls for. The window should show these the standard way, after the grid and progress bar reflect the run. Tests and the comparison tool should read the same outcome.

Today cmdTratar_Click runs everything inside Protegido. It builds the grid, calls retorno::TrataRetorno, and gets back a ResultadoRetorno carrying linhas, desfecho, erro and mensagens. It fills the model and fits the columns. It then shows erro through MsgCritico and every message through MsgInfo, so a warning or a refusal reads like a plain notice. The outcome code decides whether the bar resets and whether lblNomeArquivo is cleared. The window is also the one place that turns the run's data into boxes, so other callers cannot reproduce what the user sees.

TrataRetorno is moving to a result that holds avisos, a recusa, a falha, or a TratamentoFeito whose arquivo tells Retorno, JaAtualizado, RemessaRejeitada or PreCritica apart. I run it through the shared Conduz helper instead of Protegido, so the boxes come from the run itself with their icons. Inside the callback I still fill the model, adjust and show all columns, and reset the bar unless the file was a real Retorno. The boxes then follow the grid update, as the comment notes. I hoist the path into a local before the call. Clearing txtNomeArq and the label moves after Conduz, using what it hands back. A refusal or failure leaves no result, so the label is cleared. Only a PreCritica keeps it, as before.

The test helpers need a flattening function that maps the new result onto an ending kind, the texts in order with their icons, and the failure text as the error box shows it. Existing assertions on mensagens and desfecho then keep their meaning. The comparison tool also has to gather avisos, the refusal and the failure for its stderr line. Tests should pin each ending, the message order with the refusal's text last, and the progress reaching 100.